When libldap cannot connect to a host, the host's cause is built from the network look, which tries the addresses again after libldap has given up. If the server changed in between, for example a port that refused libldap and is listening by the time of the look, the report tells the look's result instead of what libldap actually met, or says nothing. The cause should tell libldap's own connect result and add the look's differing result only as a later try. The test suite should pin this down, along with refusals under LDAPNETWORK_TIMEOUT and long host lists.

The rules and the network look are moving to record libldap's own connects and to treat the look as a later addition. A port that refused libldap now reads "Connection refused (a later try connects)" when the look gets through. The rules tests cover the wording with hand-built address_seen rows. This test file runs the real tool against real ports, and no peer here can make a port refuse libldap and then accept the look. RawPeer and the {closed}, {hangup} and {stalled} placeholders each behave the same for every connect.

A sleep or a timer between the two tries would be flaky. I want the order of events to be the trigger. I add a LateListener that holds a second, "opener" port. The host list is {late} then {opener}, so libldap is refused at the late port and moves on to the opener. A thread blocked in accept on the opener then binds and listens on the late port before it reads. It reads the first bytes, which are libldap's bind request, and hangs up. libldap keeps the opener and reports "the server closed the connection after the bind request". The look runs after libldap and connects to the late port, which is now listening. The expected text joins both hosts: the late port as libldap's refusal marked as connecting later, and the opener with its hangup.

The late port comes from unused_port(), so another process could take it before the thread binds. I can't rule that out. The thread writes an explanation to stderr when bind or listen fails, so a failed run is easy to understand. The destructor calls shutdown on the opener socket so an accept that never returned wakes up and the thread can be joined. It then closes both sockets. The placeholder table builds each value from a lambda. So the {opener} value comes from a weak_ptr to the last LateListener made. This depends on {late} being expanded before {opener} in the same arguments. Otherwise lock() gives a null pointer. That holds for the one case that uses it, but it is worth keeping in mind. The listener itself is kept alive through port_of(kept, ...), like the other peers.

A second case covers a refusal under LDAPNETWORK_TIMEOUT=1. With a bound, libldap's connect probably does not fail right away; it waits, and the error comes from what it reads afterwards. Now that libldap's connect is recorded, I want to be sure the cause still reads "Connection refused" and not a pending or silent state. It reuses {closed} and the same expected text as the unbounded case.

The third case names eighteen closed ports. The expected text lists sixteen refusals joined by "; " and then "2 more hosts...(cut)". That pins the limit on named hosts and the count of the ones left out. Writing that string by hand would be long and easy to get wrong, so a small repeated() helper builds it, with the separator placed only between items.

The cases need std::thread, so the file gets #include <thread>. Outside this file, the rules, the connect recording and the header comments change with it. Each case should fix exact text, so any drift in the marker wording, or a return to reporting only the look, fails visibly.